Worker threads get their names in several places, each one copied by hand. Some cut the name to the 15-character Linux limit and some do not. Some are wrapped in Linux guards and some are not. Naming should behave the same for every worker, so they stay easy to spot in debuggers and process lists.

Today the encoder's run() builds "enc " plus the file's base name, cuts it to the fifteen-character limit with kThreadNameLength, and calls pthread_setname_np. All of that sits under Q_OS_LINUX, and pthread.h is included under Q_OS_UNIX. The V4L2 capture loop repeats the same steps with a literal 15. The test pattern device calls pthread_setname_np with no truncation, so "testpattern " plus a number could run past the limit; in that case the call probably fails and the thread stays unnamed. The audio writer does its own guarded call. These four copies have drifted apart.

I want one helper, nameCurrentThread, in common/ThreadName.h. It takes a QString and owns the platform guard, the UTF-8 conversion and the truncation. Each caller then passes a plain QString, and the pthread includes and the local constant go away. With truncation in one place, a cut through a multi-byte character is handled the same way everywhere, and that part still needs a look. A test should confirm that long names get shortened rather than rejected, and that short ones pass through unchanged.